The copy benchmark compares the window's download against a plain blocking client, but the comparison is not fair today. The window is meant to leave its file only once complete and on the disk, while the client just writes straight into its target and closes it. The client also always runs first, so the window always meets the client's file still being written back. On top of that, the figures are averages over a handful of runs, so one slow run skews them. I want the two copies compared like for like, so that vs_client reflects the window's real overhead.

Right now `ClientCopy` opens the target path with "wb" and writes a placeholder WAV header. It streams the samples and seeks back to rewrite the header with the real size. Then it closes the file and returns the byte count. Nothing forces the data to disk, and a reader could see a half-written file at the final path. The window's save is supposed to write beside its destination, sync, and rename into place. So the client is timed doing strictly less work, and vs_client flatters the client.

To match, I make the client write to `path + ".part"`. After the final header rewrite, it calls `std::fflush` so the stdio buffer reaches the descriptor, then `::fdatasync(::fileno(f))`, and only then closes. The order matters: without the fflush, fdatasync would sync a file still missing its buffered tail and corrected header. I rename over the real path only when both flush and sync succeed, and I return 0 if either those or the rename fail, so the benchmark's existing "client copy failed" check catches it. fdatasync rather than fsync is enough, because the size and data are what matter. I need to check that the headers for `fdatasync`, `fileno` and `rename` are already included, and `<algorithm>` for `std::min`. On failure the ".part" file may stay behind, which is acceptable for a scratch directory but worth keeping in mind.

The second issue is ordering. Each iteration runs the client and then the window, back to back. Once both sync, whichever goes second competes with write-back of the first one's data, and today that is always the window. I wrap each timed copy in a lambda and alternate which runs first using a round counter. The iteration count goes from 5 to 6, so each order gets the same number of runs. The iteration time reported through `SetIterationTime` stays the window's copy, so the benchmark's main figure keeps its meaning.

Third, the counters. Summing seconds and dividing gives a mean, which a single stall from the disk or the scheduler can dominate. For comparing two code paths on the same machine, the fastest run of each is a better estimate of what each costs. So I keep `bestWindow` and `bestClient` as running minima, starting from a large sentinel. I report window_ms and client_ms from them, and vs_client as their ratio. The old guard against a zero client total goes away. A real copy always takes measurable time, though if every client copy fails, the run is already marked skipped with an error. Bytes processed stays computed from iterations, `kUnits` and 256.

I am not changing the link client's waiting here. The WaitForData rework, which polls once up front and returns true when the peer closes, sits in its own file. It only affects how the window's link waits for data, since the client copies through a `BlockingClient` of its own, so this comparison measures it as part of the window's cost.

To check the result, I would run the benchmark and confirm that client.wav exists with the full sample count in its header. No client.wav.part should remain after a successful run. Both counters should be positive, and vs_client should be their ratio. A forced sync or rename failure should surface as the client-copy error rather than as a bogus timing.